Benchmark medians from the comparison runner are skewed when the machine slows down for a while. Each benchmark runs all its repetitions back to back, so a subject and its baseline can land in different load conditions. A comparison should reflect the code, not when each side happened to run.

Today RunForMedians copies argv. It checks whether any argument starts with "--benchmark_repetitions", and if none does, it appends repetitions=5 and report_aggregates_only=true before calling benchmark::Initialize. Without interleaving, the library runs every repetition of one benchmark before starting the next. A period of slowness therefore lands entirely on one side of a subject/baseline pair and biases the ratio of medians. Google Benchmark's random interleaving mixes the repetitions of different benchmarks in a random order, so a slow spell hits both sides. Turning it on is cheaper and less fragile than adding more repetitions or writing our own scheduling.

I want to keep the existing rule that a flag the user passes wins. The prefix scan becomes a small lambda, given, that I reuse for both flags, and interleaving is appended only when no "--benchmark_enable_random_interleaving" argument is present. That way a user can still pass it with a false value. The added strings must stay alive until Initialize runs, because args holds raw pointers into them. I should check that the medians collected by the Collecting reporter still come out per benchmark when repetitions arrive interleaved. A test should pin down that interleaving is on by default and that an explicit flag is left alone.